The header's comments undersell two contracts. It says nothing about which shell operations the engine actually calls. It also says Activate_Batch returns 1 only when the job stops early, yet a failed restoration or an output file that is not written should also give 1. Scripts and maintainers relying on the exit status and the engine–shell boundary need both spelled out accurately.

Today the header groups the shell's operations as the ones the engine calls upward: output file naming plus the progress and fidelity reports. That suggests the engine calls the fidelity report, which it probably does not. Going by the new wording, its only upward calls are Create_File_Names and Set_Monitor, besides the initial-point generator. The fidelity report belongs to the shell alone. Activate_Batch's comment says 0 means the job reached its end and 1 means it stopped early. That leaves open what happens when a restoration fails or an output file is not written.

I am only rewording comments, so nothing else changes here. I still need to check that Activate_Batch really returns 1 for a failed statistics-row restoration, a failed final restoration and an unwritten output, and fix the implementation if it does not. A batch test should pin all three failure cases to exit status 1 and a full clean run to 0.